On some window managers the main window ends up partly off the screen. The first placement sizes and centres it using the frame size known at that moment, but the window manager may add its frame (title bar) only afterwards. The window then grows past the screen's free area, so its bottom edge, or the title bar, can land outside where the user can reach it. The window should stay entirely within the free area of its screen, frame included, whenever such a late change pushes it out, and keep its usual first size and centring when that fits.

Today showEvent defers a single pass with QTimer::singleShot(0). That pass takes the frame as frameGeometry().size() minus size(), resizes the window so that its outer size is 944 x 636 or the available area if smaller, and moves it to the centre, clamping only the left and top edges with std::max. If the window manager adds the title bar after that pass, the frame was measured as too small, the outer size grows, and nothing checks again. Because only the top-left is clamped, a window that now sticks out at the bottom or right is never pulled back. When there is no screen it also guesses a rectangle at the origin.

I want the fitting in one place that can run either as the first centred placement or as a later correction that keeps the current size and position and only shrinks or shifts as needed. Clamping both edges with std::clamp works because the fitted size never exceeds the available size, so the upper bound is never below the lower one. Calling resize and move only when the geometry actually differs, and skipping the whole step when there is no screen, helps avoid needless moves.

For the late frame I override event() and, after Move or Resize, check whether frameGeometry() still lies inside availableGeometry(). A refit is deferred and guarded by a pending flag, so a burst of events causes one fit, and once the window fits the check stops firing. The check also requires the window to be visible and the "facsetPlaced" property to be true. Where that property gets set still needs a look, and it probably has to come after the first placement so the two passes do not race. The header needs the event override, the fitting method and the flag. A test should confirm that a window given a taller frame after showing ends up fully inside the free area, and that the first placement still gives 944 x 636 centred when the screen is large enough.